The sync class's header still declares private helpers for the decision table: decide, decideFileOnAllSides, isSizeValid and localChecksum. They no longer match how the class is meant to work. The header should list only what the class actually uses, so readers aren't misled about where decisions are made.

The private section of this sync class declares four members between finishAnalysis and executeNextAction. decide walks one path through the table and sets type, status and reason. decideFileOnAllSides handles the case where a file exists on all sides. isSizeValid checks a size for a given side. localChecksum computes the local checksum once into the ObjectState, using the remote checksum's algorithm. As I understand it, the decision logic no longer goes through these members. That leaves the declarations as stale interface that points readers at the wrong place.

I'll delete the four declarations together with their explanatory comments and leave the rest of the private section alone. The risk is the source file. I still need to check whether any of these is still defined or called as a member there. If one is, it either moves to file-local scope or goes, or the build breaks. I'm not adding a test for this, because behaviour shouldn't change. The existing sync analysis tests should still pass, and a clean build confirms nothing references the removed names.